A few statements in this benchmark source run past the project's line-length limit. One is the push_back that splits a clue line at the bars in ReadClues, and another records a timing in main. Other source files are getting the same treatment. The code should follow the shared formatting style so that running the formatter leaves it unchanged and reviews don't show layout noise.

ReadClues builds each Line from the text before the first bar and the text up to the next bar, all in one long push_back. The timing loop in main pushes a steady_clock duration into seconds, also on one overlong line. Both exceed the column limit that the rest of the tree is being brought into line with. Elsewhere that same cleanup touches brace placement, single-statement ifs and ternary alignment. I will break them the way the formatter would. The Line initializer breaks after its first member, with the second aligned under the first. The duration call moves onto its own continuation line.

The behaviour must stay the same. The substr bounds, including the npos case when there is no second bar, stay as they are, and so does the five-run loop. No test is needed beyond a clean build and checking that the formatter reports no further changes to this file.